When a contract has monthly expected commissions, each month's period runs up to and including the first day of the next month. A commission fixed on 1 February is currently assigned to January's expectation, because January's span also holds that date. It should land on February's expectation, the one that starts on that day. Otherwise commissions get booked to the wrong month.

ByContractID walks a contract's cached items in order and returns the first one that passes the skip and amount-sign filters and either has an expected payment date equal to ADate or, when FUseExactPeriodMatch is off, whose period contains ADate via IsDateInPeriod. Adjacent monthly periods share a boundary day. So January, which comes first, claims 1 February through the containment check before February's exact start-date match is ever reached. Reordering or shrinking the periods would ripple into other code. Instead I keep scanning. An exact start-date hit still returns immediately, as does the case where there is no date. The first containing item is remembered and returned only if no item starts on the date, and nullptr is returned if no item holds the date. The early exit when the contract has no cached items stays the same, and the filters run before either check, so they apply equally to both.

The test configures a monthly payment mode with shipperiodid 1 and sets the expectations to rmPaymentPeriod. It books a commission dated 1 February and asserts that exactly the item spanning 2025-02-01..2025-03-01 gets FIncomeAssigned. It also asserts that the calculator still builds 12 items, so the expectation list itself stays unchanged.